Building a domain set from parsed host lists means wrapping each list in a pointer (`&listed`) just to pass it in. Callers should be able to hand the lists over by value or reference directly. That makes call sites simpler and avoids keeping pointers to locals alive. The test that checks trailing dots agree between list and URL should build its set the same way.

Right now `TDomainSet::Build` takes an initializer list of pointers to `std::vector<uint64_t>`, so the trailing-dot test writes `TDomainSet::Build({&listed})`. I'm changing `Build` to accept the vectors themselves, probably as an initializer list of references or spans. With that, the pointer indirection goes away and null can't be passed by mistake. The call here becomes `TDomainSet::Build({listed})`. Every other caller of `Build`, in the blocker and in other tests, needs the same update. I still need to find those. I also want to check that the new parameter type doesn't copy large hash vectors needlessly.

What the test checks stays the same. Hosts parsed from `ParseHostsData`, one written with a trailing dot and one without, must still match URLs whose host ends in a plain or percent-escaped dot, including subdomains and a bare host. `LookupDomainOrParent` must return 1 for each. If this test passes unchanged, that confirms the new signature still builds a set that matches these URLs.